The synth core source pulls the entire DSP namespace into an anonymous namespace with a using-directive. This quietly imports every DSP name into that translation unit, which hides where types come from and can lead to ambiguous or accidentally shadowed names as the DSP layer grows. The same blanket imports appear in the test sources. I want these files to stop importing whole namespaces, so that every DSP symbol used in the synth core is spelled with its namespace. Behaviour must stay exactly the same. This is a readability and hygiene cleanup.

Right now the anonymous namespace inside mup starts with `using namespace dsp;` next to `using adapter::noteFrequency;`. Because of that directive, SynthCore's member functions can write GlideMode, VoiceBank, ScopedFlushDenormals and OutputLimiter without a prefix. The directive sits at the top of an unnamed namespace inside mup, so those names resolve throughout mup for the rest of the file. A reader of renderBlock or setGlideProportional can't tell that OutputLimiter or GlideMode belong to the DSP layer. Any later name clash between mup and dsp would also show up far from its cause.

I plan to delete the directive and write `dsp::` at each place it was needed. I found these uses. The glide mode choice in setGlideProportional and in sendState uses dsp::GlideMode::Proportional and dsp::GlideMode::ConstantTime. updateEffectiveMaxVoices falls back to dsp::VoiceBank::kNumVoices. renderBlock needs dsp::ScopedFlushDenormals and two calls to dsp::OutputLimiter::process. A narrower using-declaration for each name would also work. I still prefer the explicit prefix, because the call sites are few and the prefix records at each one which layer it belongs to. I keep `using adapter::noteFrequency` as it is, since it is a single targeted declaration and not a blanket import. The member `bank` probably has a type declared in the header, so that likely needs no change, but I will let the compiler confirm it. I need to check that nothing else in the file depends on the directive. Candidates are helper code in the anonymous namespace and any other dsp enums or free functions I haven't spotted.

The test files follow the same cleanup. Each drops its pair of `using namespace` lines and opens a namespace block instead. The CommandRing tests go inside mup::dsp and qualify the helpers as test::. The voice bank tests go inside mup::test and qualify the DSP types as dsp::. Each file needs a matching closing brace.

This is a pure refactor, so I don't need a new test. What matters is that everything still compiles and the existing suite passes unchanged. That shows the name lookup still reaches the same entities, with glide mode, the voice limit, denormal flushing and limiting all behaving as before.